Saving a bar chart leaves a visibly named scratch file in the working directory while the chart is being written. That file is removed only at the end, so an interrupted or killed program leaves debris beside the user's charts. I want saving to leave nothing behind whatever happens: either a chart appears under its free name, or no new file appears at all. The chart code should also stop reaching into POSIX calls and the old catch-all platform interface. It should use the split platform services instead, so it stays portable.

Today `saveChart` calls `createScratchFile`, which opens a `.grafico_in_corso_<pid>_<n>.tmp` name in the current directory. It writes the chart there with `makeChart`, then hands `claimChartFileName` a callback that hard-links the scratch file to each candidate name. Afterwards it calls `removeFile` on the scratch file. The cleanup depends on reaching the last line. Any crash or signal between creation and removal leaves the scratch name on disk, and a failed `makeChart` still has to go through the removal path. The problem is that the file has a name before it has any content worth keeping.

Adding more cleanup, or a pattern-based sweep at startup, would still leave a window where the file is visible. I would rather write into a file that has no name at all and give it one only when it claims a chart name. I'll use `files::PendingFile::createIn(".")` from the new platform layer. Its `claimName` returns Claimed, Taken or Failed, and I map those onto the existing `NameClaim` values so `claimChartFileName` keeps its candidate loop unchanged. If creation or `makeChart` fails, I return `std::nullopt` at once, and there is nothing to remove. The switch covers all three cases and falls back to `NameClaim::Failed`, so an unexpected value does not claim anything. The old `createScratchFile` and `claimName` in the chart platform file go away, and module loading there moves onto `modules::load` and `modules::release`.

Alongside this, `Platform` is being split, so the time seed becomes `context.system.nowSeconds()` and the includes move to `platform/Files.hpp` and `platform/System.hpp`. The trailing `console.discardOne()` calls go. Probably the shell now discards the pending input itself, but that still needs a look. Tests should pin down three things: a successful save leaves exactly one new file, named after the seed; names that are already taken are skipped; and a failed render or an unwritable directory leaves no new files at all.